The print layer's types (the print system, its backends, the in-memory printer and the scope helper) sit in the global namespace, where their short T-prefixed names can clash with other code. They are moving into the `vx` namespace, so the demo test fixture and the other tests and benches that build print systems must refer to them under that namespace and keep compiling.

DemoTest builds an in-memory print backend in its constructor. It hands that backend to TTestPrintSystem as a unique_ptr to TPrintBackend and keeps a raw TMemoryPrintBackend pointer so it can add printers later. It adds a "TEST LASER" printer with a 254 dpi resolution and zeroes the margins on each TPaper. All of these names are unqualified, so once the print types live inside `vx` the fixture stops compiling. I am qualifying each use explicitly with `vx::` instead of adding a using-directive to the test. That keeps the fixture's dependency visible and matches how the other fixtures and helpers are being updated.

Nothing here should change behaviour, because the names are the only thing that moves. The printer setup, the default printer and the ResetPrinter call stay as they are. The shared TTestPrintSystem helper also takes a `vx::TPrintBackend`, so the types passed to it have to line up. The test fixtures' own types, such as TScriptedDialogHandler and TPaintOp, probably stay global. The existing demo tests passing unchanged is the check that matters.